Leak checking of the SDL host reports memory that is still held at exit after SDL's event subsystem starts. SDL connects to D-Bus during startup, and libdbus keeps a read buffer until its own shutdown. That report is noise the host cannot fix, and it hides real leaks. Leak runs should come out clean.

Right now the SdlPlatform constructor calls SDL_Init(SDL_INIT_EVENTS) and stores whether it succeeded in events_started_. Inside that call SDL opens a D-Bus connection. libdbus allocates a read buffer that only goes away when libdbus itself shuts down. As a library we must not call that shutdown, because the application or another library may still be using D-Bus. So the leak checker charges that memory to us.

I don't want a global suppression. I'll wrap only the SDL_Init call in a scoped sdl::LibraryAllocations guard from host/sdl/leak_check.h, the same guard the fontconfig code uses around FcInit. That keeps the exemption tied to this one startup call, and later allocations are still checked. The guard goes in its own block so it ends before the SDL_EventState calls. The success flag must come out unchanged. A leak-check test that builds and destroys the platform should now report nothing.